When the terminal is closed after Ctrl+C, or a shell passes its SIGHUP on and the kernel sends another, Kestrel treats the extra hang-up as a second signal. It then ends at once and skips the saves, so NVRAM and settings are lost. A hang-up after the first signal should let the quit already under way finish with its saves. SIGINT and SIGTERM should still end the program at once.

Today the handler claims the first signal through a compare_exchange_strong on g_signal and calls SayQuitting. Any later signal, SIGHUP included, falls through to the "second signal" path, which ends the process without the saves. Nobody sends a hang-up on purpose to say "stop now". A shell that exits forwards its SIGHUP to its jobs, and the kernel may send one more. A player who pressed Ctrl+C may close the terminal while the saves are made. So after the first signal is claimed, I return early when the signal is SIGHUP, restoring errno as the other path does. SIGINT and SIGTERM still force the immediate end.

The SIGHUP line in kSighupLine must stop promising that "a second SIGHUP" ends Kestrel. The header comment needs the same fix. In the existing unit test table, the SIGHUP-then-SIGHUP and SIGINT-then-SIGHUP cases go away. New tests should check that SIGHUP, SIGINT or SIGTERM followed by two SIGHUPs leaves the process running with the first signal recorded. An end-to-end test should check that INT followed by two HUPs still writes the NVRAM once and exits with status 0.